The CSV export builds each data row with its own loop that quotes fields and joins them with commas. This repeats the quoting and joining logic that belongs in one place. The rows should be composed through that shared path, so every CSV quotes columns the same way and the output stays unchanged.

Today composeCsv copies each row into a new list, one field at a time. When profile.lineBreaksAsPlus is set it turns "\r\n" and then '\n' into '+'. It passes each field to csvField with whether profile.alwaysQuoted contains that column index, then joins the fields with commas. That is the work the row joiner, csvJoined, probably already does given the same column set. Keeping a second copy means the two can drift apart on quoting.

I'll take each row by value so the line-break rewrite can edit it in place. Because of implicit sharing, only rows walked for the line-break rewrite should get copied. Then I hand the row and profile.alwaysQuoted to csvJoined. The replacement order stays the same, so CRLF still becomes a single '+'. Title, header and total lines are untouched. A test should pin byte-identical output for rows that have always-quoted columns and embedded CRLF or LF, with lineBreaksAsPlus both on and off.